Today `--simulate` can only bring up the fixed built-in line of five controllers on COM1. I want `--simulate` to also take a file, written `--simulate FILE` or `--simulate=FILE`, holding a JSON description of the simulated line. That way users can practise on lines that look like their own plant, or listen in the Line Monitor while a simulated master polls the line. A bad option or a bad file should be reported on the command line before any window opens.

Right now ParseCommandLine treats `--simulate` as a plain flag that sets `simulate`. main then always starts the built-in demo bus and prints a fixed description of controllers A to E. I'll give `--simulate` an optional file in both forms. The program takes no operands, so a word after `--simulate` that doesn't start with "-" can only be its file. If an option follows instead, as in `--simulate --list-ports`, there is no file. The file goes into a new `simulateFile` string next to `simulate`, and an empty string means the built-in line. An empty `--simulate=` gets an error of its own, so it isn't read as the built-in line. Giving `--simulate` twice with different files is an error. Giving it twice with the same file, or twice with no file, still passes.

The usage line and help text need the FILE form. main has to read the file before QApplication starts, report a read error and exit 2. It then starts either a plain bus or one with its own master, and prints a summary of the line that was described. The test should cover the bare form, the space form with a `--port` after it, the `=` form, an option after the flag, both error messages word for word, and FILE appearing in the usage text.